The token and gate trees' histogram passes read the gradient and hessian arrays, and the per-token gradient/hessian pairs built from them, at scattered row indices. On large datasets these per-row arrays span many megabytes and live in ordinary small pages, so the random access keeps missing the TLB and slows training. I want these arrays backed by huge pages on Linux where the kernel allows it, with unchanged results and unchanged behaviour on other platforms.

Right now `grad` and `hess` are sized to num_data times max(num_class, 1) in the BlockTrainer member-initializer list, zero-filled through the std::vector constructor. `token_pairs_` is resized to `num_rows` on every MakeTokenPairs call. All three are plain vectors with the default allocator, and the histogram passes index them by scattered rows, so a large array pays TLB misses at 4 KiB granularity. The helper AssignInHugePages in huge_pages.h suits this well. It reserves capacity first, madvises the 2 MiB-aligned interior of that untouched buffer with MADV_HUGEPAGE, and only then assigns. The advice is in place before the first touch, and the vectors keep their plain type. Switching them to HugePageAllocator would change the types of `grad`, `hess` and `token_pairs_`, so every signature that takes them as plain vectors would need a look. Advising only after the constructor has already zero-filled the memory risks the kernel having faulted it in as small pages already.

`grad` and `hess` have to move from the initializer list into the constructor body, which still computes the same nk. For `token_pairs_` I guard on the size, so the clear-reserve-advise-assign sequence runs only when N changes, not on every token. After the first call the existing buffer is reused. That matches the old resize, since the loops below appear to overwrite every row. On non-Linux builds, or where MADV_HUGEPAGE is undefined, this is just an assign. Arrays smaller than one aligned 2 MiB span get no advice at all. A test should check that grad, hess and token_pairs_ have the expected sizes and zero or default contents, and that training output matches the current results exactly.